Many log records from the launcher come out wrong. Every LOG_ERROR, LOG_WARNING and LOG_MESSAGE format string starts with a "%s(%d)" slot for the source file and line. The call sites never pass those values, so the first real arguments get used for them. A message like "update finished: game version %s, launcher version %s" ends up with the versions in the wrong places, or with garbage. Each record should begin with the correct source location, followed by its message with every argument in the right place. That matters because these records are how failed updates and installs get diagnosed.

Right now the update handlers build their records like this: LOG_WARNING(L"%s(%d): update finished: game version %s, launcher version %s", version, lversion). The format has four conversions but only two arguments. Going by what the call site supplies, version fills the "%s" meant for the file and lversion fills the "%d" meant for the line. The two message slots get nothing. The same pattern shows up everywhere in this file. In EndOfPatch, in the save failure for versions->FilePath, in the self-updater hand-over, in UnpackPackage, MeasurePackage, EndGameClient, InstallPackage and DeleteDownloadDirectory. Some of these records have no arguments at all, like "unzip files failure!", and they still carry the two prefix conversions. The errno in "delete temp directory failure because %d !" probably lands in the "%s" slot, which is worse than useless.

The cause is that the source location is treated as something every caller has to remember to pass. No caller does. The logging layer already gets file and line, since WriteTo and RepeatedRecords::Write take them. So the location should be formatted there, once, as "file(line)", and put in front of the caller's text. A call site should then only describe its own message.

I could instead make every call site pass __FILE__ and __LINE__ to match the prefix. That puts back the same duty that nobody keeps now. It also leaves the next new record just as easy to get wrong, so I reject it. I'll add a small helper in the log module that turns a file and line into the "file(line)" text. The logging macros should probably put that text in front of the formatted message. How they are defined still needs a look before I settle the exact join.

At each call site I drop only the "%s(%d)" and keep the leading ": ". The location the log layer adds then joins the message as "file(line): message", which is the same shape the records were meant to have. The message text stays as it is, including odd spellings and the missing space in ":delete temp directory failure". Multi-line literals such as the self-updater and package-refused messages just lose their prefix on the first piece. Some records get re-wrapped where they now fit on one line.

This can't stop at this file. Every LOG_* call that carries the old prefix has to lose it at the same time as the macro starts adding the location. Otherwise, records that still have it will print the location twice and misalign their arguments again. That includes the package refusal helper, the colour depth check, worker shutdown, server list loading and download, index merging, skin attach, the file size check, staged install sync, unzip, OnCreate and Init, and LogMessageBox in the log module itself. LOG_ERROR_IN_ANY_CASE(L"DownLoadServerListFile faiure!") never had the prefix. I need to check whether that macro should get the location too. I'll also search the whole project for any remaining "%s(%d)" format strings so that none are left behind.

A test should log through LOG_ERROR with two string arguments and check the record text. It should start with the calling file and line in "file(line)" form, then ": ", then both arguments in their own slots. A record with no arguments should come out as the location followed by the plain text. A record whose only argument is an integer, like the errno case, should show that number where its "%d" sits. One more test should show that LOG_WARNING and LOG_MESSAGE get the same prefix.